In the Distances test ScoreObjectiveBoundAndSenseAgree, a gtest assertion sits as the bare body of an unbraced `if`. EXPECT_EQ expands to a statement that can pair badly with a bare `if`, and style or lint checks flag unbraced conditionals. The test should read cleanly while checking exactly what it checks now.

Inside the loop over distance entries, the test checks `program.lowerPairs` against `matching.size()` only when the entry is not DCJ. It does this with a single-line `if (!isDcj) EXPECT_EQ(...)` and a trailing comment saying every family is single-copy. gtest's EXPECT_* macros expand to an if/else construct. With no braces around the call, compilers can warn about an ambiguous else, and brace-requiring lint rules complain. The check itself is correct.

I am wrapping the assertion in braces and keeping the condition, the comparison and the comment the same. I could have made the check unconditional, or folded the condition into the expected value with a ternary like the lines around it. Either would change what gets asserted for DCJ entries, so I am not doing that. Nothing else has to change. The test keeps asserting the same things, so it pins down existing behaviour and adds no new coverage.